Killed mail clients leave their "incoming-PID-N.tmp" work files in the mail folder, and the next start does not remove them. They pile up there. Stale files from dead processes should go at startup. Files of a client that is still running, and files whose names only look similar, must stay.

The startup cleanup in DurableFile::removeStaleWorkFiles takes extra patterns such as "incoming-%1-*.tmp". It runs each pattern through QRegularExpression::escape, then swaps "%1" for a digit group and "\*" for ".*". The problem is that escape() also escapes '%', so after escaping the text reads "\%1". The literal "%1" is matched inside its escaped form, so the backslash stays in front of the digit group. The regex then holds a literal "(" and a stray ")", no real file name matches, and the mail client's leftovers are never removed. I'll replace the escaped form "\%1" instead. That keeps escape() protecting the rest of the pattern, rather than hand-escaping or reordering the substitutions, and I'll note why in a comment. The captured number is presumably checked against live processes the same way as the orbwork files, but that still needs a look.

The test should create three files. One carries a process number far above any real pid, one carries this process's own pid, and one has a name of a different shape, "incoming-notes.tmp". The test then checks that the returned list is exactly the dead one, and that the running and foreign files still exist.